Several sources in the tools no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and hard to review. It also means any automatic format check, or a developer's editor formatting on save, rewrites unrelated lines. I want these files brought back into line with the formatter's output, with no change at all to behaviour, messages or printed output. Then later real changes will show only what they actually change.

In the `speccal show` command source, the include block lists "speccal/commands.h" before "specactivity/measurement.h". Sorted order puts "specactivity" first, because 'a' comes before 'c'. The rest of the file has a handful of over-long statements: the `fprintf` diagnostics for a bad `--energies` item and for an extra positional curve name, the single-line `if (status != 0) return fail(...)` after `store::sexpt`, the header `printf` of the curve listing, the points/range/chi2 line, the per-coefficient `printf` with its `low ? 'b' : 'a'` selection, and the out-of-range warning. Each one overruns the width that the other lines in the file respect, probably 100 columns judging by where wrapped lines end.

These lines are simply not in the form the formatter would produce. The sibling files have the same problem: the specactivity option table and usage errors, the spectrum loader's error and calibration-note strings, and the decay test table with its trailing comments out of alignment. So I treat this as one pass over every file the formatter would touch, not a fix to a single file.

I could hand-edit only the worst offenders, or split long string literals into concatenated pieces. I prefer to take exactly what the formatter produces. Then the next run is a no-op, and nobody has to argue over style by hand. I keep string literals whole, even where one still sits long on its own continuation line, as in the out-of-range warning. The formatter does not break literals, and splitting them would make the messages harder to grep for.

The main thing to watch is that nothing semantic moves. The format strings and their arguments stay in the same order. Only the line breaks between arguments change. The `if (status != 0)` guard becomes a two-line unbraced `if` whose body is still the single `return fail(...)` call, so control flow is unchanged. The same holds for the `if (code)` warning and for the specactivity `--match` check. The ternary in the coefficient printing keeps its operands and only gets wrapped. In the option-spec initializer for specactivity, the entries are re-laid out into columns, and I need to confirm that the order and the `true` flags of all sixteen specs are identical. Reordering the includes is harmless as long as the headers are self-contained. I should still build to confirm that nothing depended on the old order.

Beyond these files, I should run the formatter across the whole tree and look for other files it would change. Any CI format check then needs to pass on the result. The formatter configuration itself probably needs no change, since these edits are just its existing output.

No new test is needed for behaviour, because none changes. The existing test suite should still pass unchanged. That includes the decay tests, whose case values and expected messages are only re-wrapped and must keep exactly the same text, such as the "zone must be Z, +hh:mm or -hh:mm" message. The useful check to pin down is that running the formatter over the tree now produces no further edits. A quick comparison of `speccal show` output before and after, for a listing and for a single curve, would also confirm that the printed text is byte-identical.